All core headers sit in one flat core directory, which is getting hard to navigate. Group them into subdirectories by area (base utilities, jukebox, library, tags, database, display), and update every include so the build keeps working after the move.

This file currently includes seven headers straight from the flat core directory: global_prefs, ini_file, jukebox, jukebox_list, playlist_files, services and shared_utils. Once those headers move into area folders, the old paths no longer resolve. Each include has to point at the new home: ini_file, services and shared_utils go under base, global_prefs and jukebox under jukebox, jukebox_list under library, and playlist_files under tags. I'm keeping the old include order and only rewriting the path prefixes. Re-sorting would mix in an unrelated change. I'm also not adding forwarding headers at the old locations, which would hide leftover stale paths.

The same path rewrite applies to every other source, test and bench file that includes these headers. Other core headers move too: date_time, safe_file, string_lists and text_utils go to base; font_store, color_text and track_format to display; media_database and query_rules to database; album_artist_groupings, jukebox_loader and jukebox_data_files to library; tagger_loader and tag_list files to tags. The build settings probably still need a look to confirm the include root stays unchanged. A full build plus the existing test suite should confirm that no stale path is left.